Hidden typing (password entry) can still get out of the input line. On X11, selecting text in the line briefly hands it to other programs as the middle-click PRIMARY selection before our idle-time clean-up collapses it, and clipboard managers grab it right then. Pasting text copied in other programs is also unreliable: programs that offer only UTF-8, or Latin-1 and Windows-1252 bytes, may not paste, or may paste as garbage. And a server that repeats an echo toggle resets the line's styling each time. Hidden text should never reach another program, and pastes should come out as the right 8-bit text.

Today the line edit protects hidden text only after the fact. When echo is off, updateUIEvent looks at the selection at the next idle moment and collapses it to the insertion point. The comment assumes that collapsing hands PRIMARY back, and the existing test checks just that: after pumping events, the selection is empty and a read of PRIMARY through wxTheClipboard does not contain "hunter2". That misses the moment that matters. GTK claims PRIMARY as soon as a selection exists, and any client watching ownership changes, such as a clipboard manager, can read the text before idle comes round. The test reads from inside our own process, too, so it cannot tell whether another client ever saw the text.

The fix is to stop the toolkit from offering the selection at all while typing is hidden, not to race it. I'll add a private offer_primary(bool) on kess_line_edit that calls a helper, kess_text_offer_primary, and records in primary_withheld whether the withdrawal took. disable_echo withholds the offer and enable_echo restores it. If the control was not realized yet when echo went off, the withdrawal may not take, so updateUIEvent calls offer_primary(false) again. I keep the idle-time collapse, because a visible selection of hidden text could still be dragged somewhere. The destructor restores the offer, since the toolkit takes it away itself as the control is destroyed and has to find it there. Collapsing the selection sooner, or hooking more events, would only narrow the window. It would never close it.

Both toggles also need to be idempotent. Servers can repeat IAC DO/DONT ECHO, and each call ran force_set_color, which wipes any default style on the line. An early return when the state does not change fixes that. It also keeps offer_primary balanced, so a second disable cannot record a withheld state wrongly.

Pasting is the other half. get_clipboard_data asks only for wxDF_TEXT through wxTextDataObject, and lets the toolkit decide how to decode it. Many programs offer only UTF8_STRING, and STRING may hold Latin-1, Windows-1252 punctuation, or in practice UTF-8. I'll try wxDF_UNICODETEXT first, then wxDF_TEXT, and read the raw bytes with a small wxDataObjectSimple subclass. The bytes are decoded as UTF-8 when they are valid, and as Latin-1 otherwise, since FromUTF8 gives an empty string on bad input. Then wx_unicode_destroy turns the text into 8-bit, and it reads bytes 128 to 159 as Windows-1252. Offers with no text format, like image/png, paste nothing.

Testing this honestly needs a second X client. A test helper, x_selection.h, can own a selection with given targets and bytes and can read a selection by target, answering on its own connection. The primary test should make another program own PRIMARY and CLIPBOARD first. It then checks that a selection made before the password prompt is withdrawn by it. With echo off, a full selection followed by Copy and Cut must leave PRIMARY and CLIPBOARD with their other owners, must not cut the text, and must leave the selection collapsed. With echo back on, PRIMARY and Copy should carry the text again.

A second test sends repeated DONT and DO ECHO bytes through process_socket_data. It checks that a marker style survives redundant toggles, and that a single real toggle resets the colours. A table-driven paste test covers UTF-8 only, UTF-8 beyond ASCII, both targets, Latin-1 STRING, Windows-1252 quotes, UTF-8 inside STRING, and no text at all. It pastes with Control V, and also with the toolkit's own Paste over a selection.